Reading stored bills to add up a closing is heavier than it needs to be. Every bill is loaded as a full table, which is why callers have to pass the day and the installation root even though they only want figures, and the day summary is added up the same way. Reconciling many days of bills is therefore slow and awkward to call. The figures should be added up from the table file as read, without building a whole table, and the reader should need only the file path. The totals must stay exactly the same.

Today readStoredBill parses the header once by hand, because loading rewrites "archive". It then builds a TTable with the day and root, calls loadData, and checks for Corrupt. billTotals walks TTable::entries() through TTableEntry accessors such as isVoided() and payform(). closingContent, dayBillTotals and readDay pass day and root down only so that this table can be constructed. The summary side of the reconciliation also builds a TTable per bill through nextTable. All of that construction is wasted when all that is wanted is to sum orders, voids and payments.

I want billTotals and the VAT helpers to work on TTableFacts and TEntryFacts, a plain read of the records by field. I keep the TTable overloads of orderOutOfHouse and orderVatRate in case other code still uses them. readStoredBill keeps a thread_local TTableFacts, so the record layouts it learns on one bill carry over to the next bill read on that thread. That matters because readDay runs across threads. The summary can fill a single TTableFacts in a loop, which needs a nextTable that takes one. That change, and dropping day and root from every caller, has to ripple outward. I also need to check whether closingContent's callers still have any use for the date.

The semantics must not drift. An order's own isvatoh overrides the table's vatoh. An entry written again under its id counts only in its last write. Add-ons filed under their order still count. A voided payment is skipped. The payment name comes from the first payment of that form. The Z stamp comes from the header. A test should build such a bill, including a take-away table with one line in house, and pin these totals. Garbage input must still come back not ok but hashed.